The run state, Laufzustand, is one flat struct. It holds picture metrics, panel input, controls, today's results and turning-point search flags side by side. That makes it hard to see which fields belong together. It is also hard to tell which part of the state a function such as a projection reads. The fields should be grouped by concern, for example metrics, input and controls. The state stays the same and the drawing output stays pixel for pixel as it is now.

The projection helpers in this file read the picture metrics straight off the flat Laufzustand. TagesbogenBreite uses Bildbreite. TagesbogenPunkt, HorizontbogenPunkt and KreisPunkt use MitteX and HorizontY, and the last two also use BogenRadius or KreisRadius. The core run code sets these same fields in LaufEinrichten, next to unrelated controls such as Pausiert and StopAngefordert, input such as Modus, and daily values such as GehtAufUndUnter. Because everything sits in one namespace of fields, you cannot tell what a helper depends on.

I am grouping the struct into parts such as Metrik, Eingabe, Steuerung, Lauf, Heute and Wenden. Every access gets qualified with the part it belongs to. Here that means only the metric group. I considered giving the projections a narrower parameter of just the metric part. I am keeping the signatures as they are for now, because tests and callers pass the whole Laufzustand and should not have to change at this step. AufUnter1 through AufUnter3 still seem to stay top-level in the core code. The arithmetic and the rounding calls, Runde and RundeGerade, stay exactly as they are, so the results cannot change. The longer qualified names push some calls past the line width, so I rewrap them.

The same renaming has to reach the core, the scale drawing code, the resize code and the tests. The existing geometry tests are the guard. FormResize metrics, the lower horizon line in circle modes, the pixel positions of the projections and the dropping of NaN or out-of-range points should all pass unchanged once only the field paths are updated.